The tests that drive the program against simulated network units never check whether the messages the program sent broke the protocol the simulator expects. A test can pass even though the program spoke wrongly to the units. Each test should fail on any such violation. Separately, the broadcast-collecting helper reads datagrams even when none arrived in time, and it should simply come back empty in that case.

The fixture already holds a simulator `host` and two simulated units, `master` and `slave`. The simulator types count protocol violations through `violations()`, but nothing in this fixture ever asks for that count. I want the check to run after every test without each test remembering to do it, so overriding `TearDown` is the natural place. Any of these objects may be missing in a given test, so each pointer needs a null check before it is read. The failure message should carry `unit->label()`, which tells the master's count apart from the slave's.

In `broadcastsHeard`, the result of `QTest::qWaitFor` is ignored today, and the drain loop runs either way. If the wait times out, I return the empty list right away. That states the intent plainly; the drain loop already skips a socket that has nothing on it, so what the early return avoids is reading datagrams that arrive after the wait has given up. A test should pin down that silence yields an empty list.